The command-line interruption handling talks to POSIX directly. It builds its own signal set, blocks SIGINT, SIGTERM and SIGHUP, runs its own sigwait loop on a detached thread, and leaves with `_exit`. The rest of the project is moving such calls into the platform layer so that CLI and UI code stop including `unistd.h`, `pthread.h` and `csignal`. The interruption code should go through that layer too, with the behaviour unchanged. The first signal runs the registered actions. A second one removes the temporary folders and exits at once with 128 plus the first signal's number.

Today `install()` builds a `sigset_t` of SIGINT, SIGTERM and SIGHUP and blocks it with `pthread_sigmask`. It then detaches a thread running `takeSignals`, an endless `sigwait` loop. For each signal the loop locks the state. If a signal was already recorded, it removes every temporary folder and calls `::_exit(128 + s.signal)`. Otherwise it records the signal and runs every action while still holding the lock, setting `consumed` when an action asks for it. None of this is specific to the CLI. The platform signal header already lists the same three signals in `kTerminationSignals`, so this file keeps a second copy of that list in its own hand-written loop.

I'm moving the blocking, the thread and the sigwait loop into `takeTerminationSignalsOnThread` in the platform termination-signals code. It takes a plain function pointer and calls it for each signal, on a thread of its own where locking is allowed. That leaves this file with only the per-signal logic, which becomes `takeSignal(int)`, and `install()` just hands it over. The handler's body stays as it is. That includes the lock-held action loop, which makes a scope ending meanwhile wait. `_exit` becomes the process-exit wrapper from the platform process header, since other files are switching to it as well. I'm not using `catchTerminationSignals`: that is a real handler that interrupts blocking calls, which is exactly what this path must avoid.

The block has to happen in the calling thread before any other threads start, so `install()` still has to run early. The `installed` guard still keeps it to a single call. A test should send one signal and check that the actions run and `requested()` reports it. It should then send a second signal and check that the folders are gone and the exit status is 128 plus the first signal.